The data grid has two display problems. First, a column's designed width can be narrower than its header title, so a centred title shows cut at both ends, for example "onta / Pix / Document" instead of the full "Conta / Pix / Documento". Default widths should always be wide enough for the whole title. A width the user saved in their layout should still take precedence. Second, when the grid scrolls sideways, or a column is resized or moved, the footer totals stay where they were painted. Each total should keep being drawn under its own column.

Today `TGradeDados::defineDados` sets each column to `colunas[i].largura` and nothing more. If the designer gave a width smaller than the title, the header cuts it. The footer, `RodapeGrade`, paints its cells relative to the column positions. Nothing tells it to repaint when those positions change, so after a horizontal scroll it keeps showing a stale picture. I think that explains why a total can be missing on screen even though it is correct in the model.

For the width, I'll take the larger of the designed width and the width the title needs. The header can measure this itself with a new `larguraTitulo` helper. A plain title uses `sectionSizeFromContents`. A two-level title "grupo|sub" needs different handling, because the upper part spans neighbouring sections, so only the text after the bar counts. For that lower line I measure with the section's FontRole font (which may be bold), plus twice `PM_HeaderMargin` and a small slack. I do this once per binding, inside `defineDados`. Any saved layout is applied after that and overrides it, which is what we want. Without a model the helper returns 0, so the designed width stands.

For the footer, I connect three signals to a plain `update()` on `rodape_`: the horizontal scrollbar's `valueChanged`, the header's `sectionResized` and the header's `sectionMoved`. I only connect them when the footer is first created. That matches the point where it is constructed in `defineRodape`, so the connections aren't duplicated. Using `rodape_` as the context object means the connections die with the footer.

Tests. One test should check that narrow designed widths grow to fit the title, covering a plain title, a two-level title measured in a bold font, and an already-wide column that keeps its designed width. Another should put a wide middle column in a narrow grid, scroll fully right, and grab the real window pixels. This must be the actual screen and not a fresh render, since a fresh render would hide the missing repaint. The check is that the dark footer pixels fall inside the summed column's span.